On a file system that refuses file locks, the start-up clean-up never removes the temporary files that killed writes leave in the data folder, so they pile up for good. Such files should still go once they are clearly stale, and ordinary writes must keep working there.

Today removeIfUnlocked takes a non-blocking flock on each temporary file and returns whenever that fails. lockForWriting, for its part, treats a refused lock as "no locks here" and writes on, reasoning that no clean-up could lock the file either. That reasoning is exactly the gap: on such a file system nothing is ever removed. I want to tell apart a lock that is held (EWOULDBLOCK, or EINTR) from one that is refused outright, and only in the refused case fall back on the file's mtime. A write takes moments, so a file untouched for an hour is no write in progress. I put that threshold in a kLeftoverAge constant in the header.

To test this, I need to make flock fail on demand. I'll route both lock calls through a swappable hook with a setLockCallForTests setter, which nullptr resets. The test backdates files with utimensat and refuses locks with ENOLCK. It should pin these down: temporary files aged 24 hours and 61 minutes go; one aged 59 minutes stays; this process's own fresh file stays; non-temporary names stay; and a write still succeeds under refusal. The header comment for removeInterruptedWrites also needs the new rule.